The sources have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and some short functions are spread across several lines. Bring every file into line with the formatter so it can run without producing churn, and so that future changes show only real edits.

In this icon file, `themed` is a one-statement function that takes four lines, while the formatter's settings probably want short functions kept on a single line. The braced list in `userSitePictures` is padded so its columns line up in a way the formatter would not produce. Neither difference changes behaviour. Each one simply makes the formatter rewrite the file whenever it runs. The same kind of drift shows up across the project: unsorted includes, over-long lines, and hand-aligned initialisers. So the fix is to run the formatter over everything, not to hand-edit this one file.

I don't change the configuration to match the existing code. The style is supposed to follow the config. No behaviour changes, and the icon colours and order stay exactly the same. The only check needed is that the formatter reports nothing left to change and that the build and existing tests still pass.